CommentHistory, which has nothing to do with images, includes the image list header only to borrow its case-insensitive path comparison. It also supports copy-assignment through a replace-all observer notification that nothing needs. Comment matching should rely on a general case-folding comparison, and CommentHistory should shed this unused assignment machinery.

Today FindPrefix and AddSorted call ComparePathsIgnoringCase, which lives in the image list code. That forces a dependency from comment history onto the image generation module for what is really a plain ASCII case-fold compare. Other files have the same need, for example a name-equality helper that also checks sizes before comparing. I will move the comparison into a shared base case-fold header and switch these calls to CompareIgnoringCase. The ordering does not change: ASCII-only folding, with higher bytes compared as unsigned values. An existing test already pins that down against the new name.

The copy-assignment operator notifies the observer through AboutToReplaceAll and ReplacedAll. Rather than keep these callbacks alive, I will delete operator= and drop both observer methods. The copy constructor stays, and a copy is still watched by nobody. Every observer implementation and every caller that assigns one history to another still needs a look, because they will stop compiling.